Conversions always take a source's first sound stream, whether the source is an AVI or other media decoded by the platform. Files often carry several sound tracks, for example different languages, or a stereo mix next to a surround one, and the user cannot pick which one ends up in the output. The wanted outcome is that the user chooses the sound track by number. For non-AVI media, the default should be the track a player would choose.

Two further things are wanted. Decoded sound should line up with the video's timing even when the video's first picture is not at time zero. The reported source channel count should describe the chosen track.

Today `AudioReader::Open` always asks the AVI for audio stream 0. `OpenMedia` takes `primary_audio()`, and so does `PrepareDecoded` when it reopens the file later. Neither entry point has a way to name another stream. `source_channels()` returns `channels_`, which is presumably the delivered layout after any conforming or mixdown rather than what the file holds. The decoded path also starts sound at the file's zero. A video stream whose first time stamp is later than zero will probably drift out of sync.

I'll give both `Open` and `OpenMedia` a track argument: 0 by default for AVI, and -1 ("the player's choice") for media. In `OpenMedia` I resolve the request through `audio_track(track)` and store the resulting ordinal from `audio_track_of(audio->index)`. That way `PrepareDecoded` reopens the same stream instead of calling `primary_audio()` again. I'll record `media_origin_` from the primary video's `start`, but only when that video is decodable, and pass it to `DecodedAudio::open_file` together with the track.

There are a few edge cases. The engine's fallback reader understands only the first sound stream, so it should open only for track ≤ 0; a negative AVI track clamps to 0. `OpenMedia` should also reject rates that `usable_sound_rate` refuses. For channels, I'll add `source_channels_`, reset it in `Prepare`, and fill it from the WAVEFORMAT or from the media stream info. The accessor falls back to `channels_` while it is 0. The conversion job needs a setter and a "no such track" refusal; whether other callers of `Open`/`OpenMedia` rely on the defaults still needs a look.

Tests should pin down several things:
- Choosing track 1 of a two-track file decodes that track.
- -1 picks the primary track.
- An out-of-range track fails to open.
- The channel count reports the source track's count.
- A file whose video starts late yields sound offset by that start.